While a song plays, every status tick repaints both scopes and the level meter, even when the audio buffer and positions have not moved. Each repaint is a picture sent to the display, so most ticks do work that shows nothing new. A panel should be repainted only when its pixels actually differ from what is already on screen. The status texts follow the same rule: a tick writes only the texts that changed. Pausing, minimising and stopping must behave as they do now, and the first refresh after setup still shows everything.

Today StatusPanels::refresh redraws the left and right scope rasters and the meter on every call, and QtMainWindow::panelsDrawn then calls refresh() on all three widgets without condition. A buffer stays current across several status ticks, and the meter bars often do not move, so most of these repaints send an identical picture. The panels need to report which of them changed, and the window should repaint only those.

I'll keep a copy of each raster as the previous refresh left it, and after drawing compare the new raster with that copy. On a difference I store the new raster and set a flag in a small PanelChanges struct that changes() returns. Comparing finished pixels is simpler and more reliable than trying to predict change from the level buffer or the peak-hold counters, because hold decay can alter the meter even when the samples look the same. setUp has to reset the stored copies to empty rasters so that the first refresh after setup marks everything as changed. The stopped refresh clears the scopes, and the comparison should flag that as a change as long as something was drawn before. panelsDrawn then checks each flag before calling that widget's refresh().

In the window test, a second statusTick with the same buffer and position should write no texts and leave the panel draw count unchanged. Changing only the row and the left channel should produce exactly one text write and one panel draw, with leftScope set and rightScope clear. After that, the pause, minimise and stop counts move up by one, and the stop still freezes the display.